When a new editor tab opens, most stored preferences are ignored, and the menu checkmarks often disagree with the settings file. Code folding, whitespace and line-end display, active-line highlighting, extra line spacing and the various file-watching, session and clipboard toggles do nothing when a tab is created. The status bar, tool bar and line numbers can only be switched off, never back on. The outcome wanted is that every editor reads the full set of saved settings and every menu item shows its real state. The status bar's byte count should also stop slowing down large documents.

Right now `applyEditorSettings` handles only a handful of keys. It sets tab width, tabs-to-spaces and tab-indent on the programmer's engine. It turns line numbers off when `LineNumbers` is "false", sets word wrap and its `Wordwrap1` check, and hides the status bar or tool bar when their keys say "false". It also ticks `DebugMode1` and handles always-on-top. Every other key in the settings file never reaches the editor or the menus. The settings code can also only hide things. A status bar hidden by an earlier tab stays hidden, and the zero-width line-number margin never comes back, because nothing ever sets these the other way.

I want one pass, in a fixed order, that reads each setting again for each new editor and drives both the widget and its menu action. A small `check` helper that ticks an action by id keeps that pass readable. I fetch the `QsciScintilla` once. Every Scintilla-only step goes under `if (sci)`, so the memo engine still gets its menu state, except the folding and special-character checks, which sit there too. Each visible thing is set both ways: `setVisible(status)` instead of `hide()`, and the line-number margin sized from the "0000" text or cleared. The defaults follow each key's sense. Most toggles stay on unless the stored value is "false". Word wrap, special characters and the session, auto-refresh and clipboard options stay off unless the value is "True". Extra line spacing goes through `SCI_SETEXTRAASCENT` and `SCI_SETEXTRADESCENT`, with half above the line and the remainder below, so odd values lose nothing. The snapshot option only counts when "remember session" is on. When remembering is off, the snapshot item is unchecked and also disabled.

Some menus need their state checked just before they open, and I don't want that wired by hand in `buildMenus`. I'll let commands register `aboutToShow` hooks by menu path and connect them in `connectMenuHooks` once the menus exist. A hook whose menu path doesn't resolve is skipped quietly.

This file has become too big to work in. The constructor, the tab strip code (`YeniSekmeOlustur`, `onTabActivated`, captions, tag lookup), `restartApplication` and `closeEvent` move to their own files. The tab strip gets its own builder there. The file loading, with its separate path for files another process has locked, moves behind the file I/O layer. `MemoLinesLoadFromFile2` then becomes a call to `loadIntoEditor`, and the `fileIsLocked` helper and the loader include go away. The save path builds its bytes from `documentTextForSave(e)` instead of `e.textForSave()`. It keeps `QSaveFile`, so a failed write still leaves the old file untouched. The form's options type is probably also changing to the `AppFormOptions` the tests build, so every caller of the constructor needs a look.

`ImlecNerede` runs on every caret move. It currently calls `textGet()` just to count bytes, which copies the whole document each time. I'll switch it to `textLength()`, but I still need to confirm that both engines return the same count the copy used to give.

Tests should write a settings file with specific keys and build a form on both engines. They should pin down several things. Each listed action's checked state matches the file. "StatusBar=True" shows a status bar that an earlier "false" would have hidden. With remember-session off, the snapshot item is unchecked and disabled. Odd extra-spacing values split with the larger half below the line. Folding, whitespace display and the line-number margin only change on the programmer's engine, while the memo engine's menu checks other than folding and special characters still follow the file.